The app's Init loads the animation clips and the font declarations, but it never loads the texture set or the sound declarations. A game's images and sounds are never registered, and fonts whose glyphs live in textures have nothing to draw from. Startup should load the textures and sound types before the fonts are created, so a sample game can show images, text and play sound.

Right now CApp::Init runs the Lua Init procedure, loads the clips through CClipsLoader, reads properties/fonts.xml into the resource declarations, and then calls CFontManager::CreateItems. The comment says the texture and sound sets join here with their subsystems, but nothing loads them, and that is the gap. CTextureManager never gets its texture information, and CAudioManager never learns the sound types. The new sample game needs both, since its assets include background, star and spark images, a bitmap font atlas and a title sound.

I'll load the textures bindump and, if that succeeds, call BuildTextureInformation on it. I'll also load a CSoundDecls and pass it to LoadSoundTypes. Both go before CreateItems, because fonts depend on the textures that hold their glyphs. I keep the CSoundDecls local in its own scope, since the audio manager presumably copies what it needs; I'll check that. A failed load is skipped rather than failing Init, so a game without these files still starts. Tests should check that a staged sample shows the expected colours and text.